The chart reports, both the plain text and the JSON, give the chart's date only as a civil date. Users who work with the Islamic calendar have to convert by hand. Each report should also give the Hijri day on which the first row's local date falls. JSON should carry null for that day when the date comes before the Hijra.

Today plainReport writes the cusps, then each point's house, then the aspect lines when options.aspects is set. jsonReport writes the cusps array and then the optional aspects. Neither looks at the calendar. The core Hijri support now converts in both directions, and it refuses days before the Hijra and impossible dates, so I only need to ask it for the first row's day. I'll add a helper, hijriOfRow(options.first), that returns an optional date. In the plain report, an empty optional means the Hijri line is simply left out. I put that line after the houses and before the aspects, so the existing blocks keep their order.

In JSON I'll always write a "hijri" key rather than leave it out. Consumers then see a stable shape: an object with year, month and day, or an explicit null. The value goes between the cusps array and the aspects, after a leading comma like the keys around it. The text form should come from a shared line helper, hijriDateLine, so it probably matches what the chart panel shows. Tests should pin a known row, such as 11 March 2024 giving 1 Ramadan 1445, and a pre-Hijra date that gives null in JSON and no line in the plain report.